When a phone refuses to list one of its memories, or the line drops partway through a listing, the reader still shows "Zakończono." and the partial result as though it were everything on the phone. Such a run should instead report that the list could not be fetched and keep the rows already displayed. Reporting it matters because a partial list passed off as complete misleads the user. The fake phone used in tests must be able to refuse a listing on chosen memories so this can be tested.

Right now ListMemories returns a bool. If MT cannot be selected, it tries ME and SM and ORs together whatever listed. ReadPhoneMessages turns any false from that, or from AT+CMGF=0, into NothingListed. So a CMGL that fails on SM after ME listed fine still counts as success, and a lost line looks the same as a phone that simply has nothing. I want ListMemories to return a PhoneReading. A failed select is skipped as a refusal unless the link is gone. A listing that fails ends the run with ListingFailed. Checking the link means asking whether m_phone is still open, because once it drops every later exchange fails. A failed CMGF with a dead link also has to count as ListingFailed.

To test this, the fake phone needs a refuse-listing NAME setting that answers +CMS ERROR: 302 to AT+CMGL while that memory is selected. In this file I will check that listing ME is refused while SM still lists 0011BB. In the window tests I will check that refused, endless and lost listings all show the listing-failed message and keep the rows.